The Run command and the error-window font and background colour commands in the main form's menu do nothing when chosen, because they are not connected to any handler. They should run the program and change the error display's font and background colours, as the menu items promise.

In TMainForm::CreateActions the file, exit and AVR setup actions get their OnExecute handlers through TNotifyEvent bindings, but RunRunCmd and the eight error-display colour actions get none. So those menu entries can be picked, yet nothing happens. I will bind RunRunCmd to a RunRunCmdExecute method. The four font colours (black, green, gray, red) and four background colours (white, teal, green, gray) all do the same kind of work, so I will send them all to one SetUpErrColorCmdExecute handler instead of writing eight near-identical methods, and bind them with a range-for over an initializer list of TAction pointers.

The shared handler has to work out which action fired, probably by comparing the sender against each action, and apply either the font or the background colour. Both methods still need declaring in the form's header and writing out. A test should fire each action and check that the matching colour is set, and that Run starts execution.